Delete Period on the storyline page never deletes anything. Every click is refused with "Periods cannot be deleted: a domain keeps the periods it has. New Storyline begins a storyline of one period." So a user who presses Add Period once too often cannot take that period back. The only way out is to start the storyline over. Delete Period should remove the selected period after a Yes/No question. A domain should still keep its one period when it has only one. Refusals and a "No" answer should say on the status line what was kept.

Today the Delete Period handler only reports a refusal built from the NoPeriodsDeleted text, and the end-to-end test pins that line with a period count of 1. I want Delete Period to act. The one real limit stays: a domain cannot lose its last period. That case gets its own message, "FAILED: No period was deleted: domain 1 has one period, which it keeps.", and the count stays at 1. When there is more than one period, the page asks a Yes/No question before deleting. This follows the Yes/No box that Save already uses before replacing another storyline's file. A "Yes" deletes and reports "COMPLETE: period 2 of domain 1 deleted". A "No" counts as a refusal, "FAILED: No period was deleted: period 2 of domain 1 was kept.", so no earlier status line is left standing.

Asking first matters because a deleted period takes its event tables with it. A silent delete would be worse than the refusal we have now. The period selector also needs care. After Add Period the new period is the selected one, so it is the one deleted. After deletion, pnrCB has to drop back to a valid item; the test expects "1" in both Items.Count and Text.

On the test side, the "Delete Period" case becomes three. The first tries to delete the only period. The second does Add Period, answers Yes, and checks the status line, the count and the selector text. The third does Add Period, answers No, and checks that two periods remain. Each case starts from the failed save, so each shows that the action replaces the earlier failure. The test comment above these cases should list the refused, Yes and No outcomes. The NoPeriodsDeleted constant goes away. The unit tests gain a shared YesNoQuestions helper, probably so that the period question can be asserted the same way the Save question is.